A conversion run ends with no overall summary. After converting many logs, a user has to read through the per-file messages to learn how many logs converted, how many failed and how many frames went through. The run should close with one info-level count line, for example "Converted 0 of 1 logs, 0 frames, 1 failed". It should appear from verbosity 3 on and leave lower verbosities unchanged.

Today converter_run checks for empty inputs and a null converter, then walks each input and ORs the statuses together. Nothing is counted across files. converter_convert_file knows each file's status and record count, but convert_file only fills counts.records when a progress observer is present, so that has to change. I want the count tallied for every file and added to a totals object the converter borrows. The walk and the per-file conversion reach the converter anyway, so a borrowed pointer on it is simpler than threading a tally through walk.

I move the existing loop unchanged into an anonymous-namespace run_inputs. converter_run then owns a RunTotals on its stack and installs it with std::exchange. It restores the previous pointer when run_inputs returns, and reports once at the end. run_inputs has several early returns, including kStatusBadPath when a walk says stop, so keeping them inside the helper means the totals are always restored and reported. Tests should pin that the line comes from 3 on, that it appears even when the run ends with 129, and that it counts failures and frames.